The main window's calendar cells, legend labels, chosen employee and the database path and data folder all live in process-wide globals. Backup, the server switch and migration read that path from those globals, and tests have to reach into them too. This state should instead belong to the main window and be reachable through it, so that windows do not share hidden state and tests can set up and check a window on its own.

Today startUp copies places.dataFolder and places.databasePath into the globals DataFolder and DatabasePath, and BuildDayCells stores each cell in the global DayCells array. Backup, ServerSwitch and MigrationWindow read DatabasePath directly. Yet the window already holds m_places and exposes places(), so the globals only duplicate it. I'll point those callers at window.places() and drop their GlobalState includes. I'll also move the calendar's cells, the chosen employee and the pressed cell into a CalendarState member, reached through calendar() in const and non-const forms, so the calendar code asks the window instead of globals. The openDatabase comment will name places().databasePath.

With the globals gone, startUp needs its own steps, showRoster, showLegend and followBook, in place of FillEmployeeList, LoadLegend and the LegendLabels fill. Calendar and selection code probably still needs a look for any leftover global reads. main must report startup failure using places.databasePath. TestApp should keep its own copy of places, since its databasePath() helper goes away. Tests should check that backup and the server switch use the window's path, and that startUp fills the day cells through calendar().